When the program starts with the logon, or is the first program of a new profile, it can run before the taskbar exists. Adding the tray icon then fails silently, and if no TaskbarCreated message follows (wine sends none), the icon never appears. A logon start leaves only the tray icon with no taskbar button, so the program becomes unreachable. The icon should appear once the taskbar is ready.

Today TrayIcon::Add returns nothing. The main window calls it once in Create and again on TaskbarCreatedMessage. So if the taskbar is not yet there at startup, the only second chance is that broadcast. It does not always come, and under wine it never does. A logon start shows no window, so the user is left with nothing to click. I make Add report success as a bool. While it fails, the window retries on a timer, using a RetryMilliseconds constant of 1000 kept beside the tray code. A single helper on the window handles this: it kills the retry timer on success and sets it on failure. Create, the TaskbarCreated handler and the timer all go through it.

The existing 500 ms tick timer uses id 1. I give it a name and give the retry timer its own id. WM_TIMER then tells them apart by wParam, and only the tick calls Model->Tick. Waiting for TaskbarCreated alone would not work, and neither would polling on the tick timer. Add's implementation must return false when the shell refuses the icon. A test should cover these cases: the first Add fails and the retry timer adds the icon later. The timer stops after success. A later TaskbarCreated still re-adds the icon. Ticks are not disturbed.